On POSIX, valpick treats --version as just another way to ask for help and prints the usage text. It should print a version line instead. An empty argument, which is usually an unset shell variable, should bring up the usage text rather than silently shifting every later argument into another role.

Today ValpickOptions has a single helpAsked flag, set from asksForHelp, which treats -h, -?, --help and --version alike. readValpickCommandLine then prints the usage text when that flag is set or when fewer than valpickRequiredPositionals positionals are given. There is no way to tell --version apart from a help form. An empty argument counts as an ordinary positional, so a missing $VAR quietly moves the group or the value name into the wrong slot. A second boolean would allow "help and version both set" and leave open which wins. So I am swapping the flag for the three-way CommandLineRequest from the arguments header, and that header now has to be included here. I am keeping the "POSIX only" note.

The sorting code will store commandLineRequest(arguments). The reader will call printVersionAndEnd("valpick") for version and print the usage text for usage. The splicer tests also need "" added to their help forms. The valpick tests should check that each form maps to the right request in every position, even after three positionals. Near-forms such as -H and --versions must stay a run.